Clicking the restore button today overwrites package files and registry entries straight away, and the user has no chance to see what will change first. The restore should first show, in a modal dialog, what it would change, one change per line, and continue only if the user picks 还原. Picking 取消 or closing the dialog must leave everything untouched. While the preview is gathered the window should look busy. Separately, the window's icons and the button glyphs should be drawn at the size the window's DPI calls for instead of being stretched from system metrics.

At present the main window's RunCommand sets commandRunning_ and runs the form command under RunGuarded. The form's RunCommand template checks that a version is ticked, turns the buttons off, builds the ticked selection and runs the command with a progress object. For BtnRevertClick that means commands_.Restore runs with nothing in between. The view interface has ShowMessage for plain boxes but no way to ask about a multi-line preview with 还原 and 取消 buttons. I am adding ConfirmRestore(preview) to the view. It returns true only when 还原 is chosen, and closing the dialog counts as 取消. The Win32 window implements it by calling ShowRestorePreview with the message owner and dpi_.

For the gate I am giving the form's RunCommand a goAhead check. It runs after the buttons are off and the selection is built, and before the command and its progress. If it returns false, the buttons come back on and the click ends with no closing message. The one-argument overload passes a check that always returns true, so backup behaves as before. I chose this over adding a separate restore path because the version check and button handling stay in one place. The form's ConfirmRestore calls commands_.PreviewRestore and covers two edge cases. When the preview did nothing, it shows kPreviewFailed followed by the failures as an error box. When there are no lines, it says kNothingToRestore. In both cases it returns false, so nothing is restored.

Building the preview reads every package file and has no gauge. So before RunGuarded the window sets the wait cursor, which stays until messages run again. I am also fixing icon sizing while in this file. Instead of SM_CXICON and SM_CXSMICON, I size the small icon with GlyphSizeForDpi(dpi_) and the large one at twice that. The icon resource holds each size drawn for its size, so the one for this DPI is taken as it is and never stretched. The backup and restore glyphs now take the same size.

Elsewhere, the command system needs a RestorePreviews service, with per-installation and system-folder changes. The header gains the override. The test fake gains a previews list and a confirmRestore answer. The window driver gains a way to open or answer the preview.

Tests should pin down four things. Confirming runs the restore and records the preview text joined with newlines. Cancelling restores nothing, re-enables the buttons and shows no closing message. An unreadable backup gives the preview-failed error with its failure line and no dialog. An empty preview gives the nothing-to-restore note. Backup must still run without any preview.